The grid can only refer to one other component, its cell checker. It cannot yet be given an image list for image cells and HTML image tags, or a picture container for named HTML pictures. Both are wanted as references to other components. If either one is freed while the grid still points at it, the grid must forget it instead of drawing through a freed object.

Today SetCellChecker registers for free notification by hand. It compares the old and new value, removes the notification from the old checker, stores the new one and registers on it. Notification then clears cellChecker_ when that component is removed. Now gridImages_ and pictureContainer_ also have to follow this pattern. Copying the same four-line setter three times invites mistakes, so I'll collapse SetCellChecker into one call to ReferTo(cellChecker_, v). The new setters can share it. ReferTo probably handles the unchanged, unregister and register cases the same way the old code did, but I still need to check its exact behaviour.

Notification keeps calling TBaseGrid first. It then returns early unless the operation is opRemove, and clears whichever of the three fields matches the component. The drawing code for ctImageList, ctDataImage and ctImages already tests gridImages_ for null before it draws, so a cleared field just draws nothing. Tests should cover three things: freeing an assigned image list or container resets the property to nil, setting the same value twice is harmless, and a reassigned old component no longer notifies the grid.